When the host program's output goes to standard output and the reader quits early (piping into head, or closing a pager), the run is reported as an ordinary write failure. It should instead stop the way a program killed by SIGPIPE would, with exit status 141. It should say the run was stopped by SIGPIPE and leave no private temporary directory behind.

Today every failed output write goes through failWriteOutput. It prints "Error Writing" with the output name, then the host's reason. That is wrong for a pipe whose reader has simply gone away. Shell pipelines expect the writer to die as if by SIGPIPE, and a generic error there is misleading. I will add a check at the top of failWriteOutput. If the output kind is standard output and dosLastHostError() mentions "Broken pipe", it prints "Run Stopped By SIGPIPE", flushes stdout and exits with 128 + 13. Named output files still take the existing error path.

I'm leaving SIGPIPE ignored rather than letting the real signal kill the process. A real kill would skip the cleanup. std::exit still runs the exit-time teardown, which probably removes the private directory under TMPDIR; that needs a check. The test writes a large BIG.TXT and runs the program with /O- through head -c 100. It pins down three things: PIPESTATUS[0] is 141, err.txt contains the SIGPIPE line, and tmp holds only .keep afterwards. The file must be large enough that the writer is still writing when head exits.